In the configuration dialog, the partition dropdown is only as wide as the control. GPT lines, which carry the type name and the quoted partition name after the size, get cut off. The dropdown should open wide enough to show the longest line in full.

PartitionLine builds each entry as the number, then the name in a padded field, the size and the label, all in parentheses. For GPT records it also appends the type name from GptTypeName and, if one exists, the partition name in quotes. Those strings are much longer than MBR lines. The dialog adds them with CB_ADDSTRING, so the list truncates them at the control's width. I could shorten the text, but that drops information. I'd rather measure each line, converted with AnsiFromUtf8 and drawn in the list's own font, then widen the dropdown with CB_SETDROPPEDWIDTH. The width gets room for a vertical scrollbar and the edges, and I set it only when it is wider than the control, so the list never gets narrower. If GetDC fails, I leave the default width alone.

While I'm in PartitionLine, I'll build the string by appending pieces instead of chaining temporaries. The output must stay the same character for character. A test should pin the exact text for an MBR record, a GPT record with a name, and a GPT record without one.